The engine's reference-image tests compare rendered frames against reviewed PNGs using more than one copy of the same machinery. Each copy has its own tolerance constant, straight-RGBA conversion and update handling. The morph, bitmap and shape reference tests should all share a single comparison with one tolerance and one update switch (LUMAREL_UPDATE_REFS=1), so the rules cannot drift apart.

The morph reference tests include ref_compare.h and call ExpectMatchesReference with a frame from RenderKit. The shape reference test has its own copies of the same logic: a private kTolerance of 3, a Straight() unpremultiply loop, a RenderFrame that loads and advances the movie, and CompareWithReference, which reads LUMAREL_UPDATE_REFS. The text/button/clip helper header, ref_check.h, already has ToStraight and CheckReference with kRefTolerance. I am folding everything into ref_check.h. It also gains RenderKit, which takes a frame count so the multi-frame shape tests still work, and PixelAt, which the bitmap bad-input test uses.

In this file the work is only to swap the include and turn each ExpectMatchesReference into CheckReference. The reference names morph_ratios and morph_gradient_bitmap stay the same, so the existing PNGs are still valid. RenderKit's signature has to accept (mv, kW, kH) with frames defaulting to 1. ref_compare.h can go once nothing includes it; I should grep to confirm. If kRefTolerance differs from the old tolerance, some references could start failing. I will check that before running the morph, bitmap and shape reference suites, and a clean pass of those suites with the existing PNGs is the test that matters.